In a batch file of births, anything after a tab on a line should be that line's identifier and nothing else. Today an identifier that looks like part of a birth, such as a zone name like Asia/Shanghai, a number like 87.6 or a name with a slash, can probably be mistaken for birth data. The birth should come only from the text before the tab, so identifiers come back exactly as written.

A batch line is a birth, meaning a date, a time and maybe a zone or place, optionally followed by a tab and an identifier. I suspect the identifier is currently not cut off cleanly before the birth is read. If so, a trailing "Asia/Shanghai" or "87.6" would be taken as a zone or a coordinate rather than a label. The clean rule is that the tab is the only separator. I will split each line at the first tab into a birth view and an identifier view with SplitBatchLine, before any birth parsing, rather than teaching the birth reader to guess which trailing words belong to it. That keeps the birth grammar, with its blanks and "T" joins, unchanged and independent of what users put in identifiers.

Edge cases: a line without a tab gives the whole line as the birth and an empty identifier. Blanks around the identifier are trimmed but inner ones stay, so "  x y " becomes "x y". A full birth with zone and number before the tab must come through whole, and so must a "T"-joined date with UTC. The test should pin each of these, including identifiers with slashes, zone names and numbers. The code that reads batch files then needs to call the split before reading the birth, and that still needs a look.